Tests that need to act at the moment a box appears currently do it by wrapping the recording dialog double in a hand-written DialogService subclass that forwards every call. There are two such wrappers: one snapshots the window's state when a box is shown, and one holds a file-size cap from a backup box to the next box. These wrappers duplicate the whole interface, and they treat boxes inconsistently. The snapshot wrapper fires only for MessageDlg. The recording double itself should let a test hook in as each box is shown.

Right now RecordingDialogs::MessageDlg, ShowMessage and ShowException each append their Shown record to `shown` directly. The snapshot wrapper and the cap wrapper sit in front of the double, install themselves with SetDialogs, and restore the inner double in their destructors. Each one re-implements InputQuery, the file dialogs and Beep only to pass them through. The snapshot wrapper ignores ShowMessage and ShowException. The cap wrapper resets its cap on all three box kinds. So "a box" means something different in each wrapper.

I want one private helper that appends the record and then calls an optional `onBox` callback. The three box methods will route through it. The callback runs before MessageDlg pops its queued answer, so a test sees the state while the box would still be up. A callback is simpler than another service subclass, and it needs no swapping of SetDialogs. Tests set it and clear it to nullptr afterwards. The header needs <functional>. Both wrappers go away: the transaction tests assign lambdas, and backupUnderCap resets and emplaces its FileSizeLimit inside the callback. The existing tests should still pass. They pin down the window's state at the moment a box is shown.